The test helper that waits for a modally shown window acts on the first visible top-level widget of the requested type. When two windows of the same type can be visible at once, a test cannot choose which one it drives. Tests need to target a specific window reliably.

Right now whenShown<T> polls QApplication::topLevelWidgets() on a 10 ms QTimer. It stops at the first visible widget that qobject_cast accepts as T and hands that widget to act. That works while only one T can be on screen. Once a modal window of type T opens from another visible T, or two dialogs of the same class overlap, the helper may grab the wrong one. Which one it grabs depends on the order of the top-level list. I want callers to be able to narrow the match by objectName. I add it as an optional QString parameter defaulting to empty, so every existing call keeps matching as before. The lambda captures name by value, because the lambda outlives the call.

An empty name means "any". A given name must match exactly. This probably means some windows need an objectName set where they are created, and that still needs a look. A test should open two visible windows of the same type with different names and check that act receives the named one. A second test should check that an unnamed call still fires.